Text in the article PDFs we export can't be read back properly. Copying or searching a page gives glyph codes or letters in drawing order, not the Hebrew words as written. Each word on a PDF page should read back as its real characters in reading order, matching what copying from the pane gives. The on-screen drawing must not get slower.

The DrawSurface interface has no way to say which characters a set of glyphs stands for. Painting draws words last code first, and the glyph-by-glyph layouts draw the points over their letters, so a PDF viewer can only recover glyph order, not the text. I want the interface to carry the text around each word. Some way to bracket a word's glyphs with its text, such as a PDF ActualText span, fits better than trying to rebuild text from glyph runs afterwards. I'll add three virtuals with harmless defaults: KeepsText returning false, plus BeginActualText taking a u16string_view and EndActualText, both doing nothing by default. Existing surfaces keep working, and painting can ask KeepsText first and skip the UTF-8→UTF-16 conversion on screen.

Beyond the header, the page surface has to override these and flush the pending word before any fill, rectangle or bitmap. The painting code has to bracket only words inside the pane's text, and strip points from the text when points are hidden. Tests should pin down that a word's glyphs in a PDF come out with its text in reading order, and that the default surface is never asked for text.